The declaration of `frames` in the muxing loop, which caps AAC frames when a picture limit is set, doesn't match the project's formatting. The ternary is aligned under the variable name and the line runs long. Reflow it to the house style, with no change in behaviour.

The code reads `m_PictureLimit`, takes `pictures` as the smaller of the picture count and the limit, and then sets `frames`. When the limit is below `m_Media.m_Pictures.size()`, it takes the smaller of the AAC frame count and `(limit * 48000 + 25 * 1024 - 1) / (25 * 1024)`. Otherwise it uses every AAC frame. The ternary branches are aligned under the initializer, which makes a very wide line that probably goes past the column limit the formatter enforces.

I want to break after the `=` and indent the condition and both branches in the usual continuation style. The expressions, the rounding-up division and the comment above stay exactly the same, so behaviour doesn't change. I'm not rewriting the expression or pulling out a helper, because this is a formatting fix only. No new test is needed. The existing tests on picture-limited output should still pass unchanged.